The import benchmark cannot use the shared benchmark runner. It has to bind plugins after Qt starts but before the application object exists, so its main copies the whole setup by hand. Both copies then have to be kept in step. The shared runner should let a benchmark do such a step and stop if it fails.

Today bench::runWithApp sets the offscreen platform, points XDG_CONFIG_HOME at a temporary folder and builds the QApplication. It then makes the App, adds the menu handlers and installs a document factory that answers the close question with DontSave. The import benchmark's main repeats all of this by hand. Its only difference is the framework::bindPlugins call, which sits between the QApplication and the App and makes main return 1 when it fails. The runner has no hook at that point, so the copy exists and can drift.

I will give runWithApp an optional std::function<bool()> parameter. It defaults to empty, so current callers compile unchanged. The runner calls it right after the QApplication is built. A false result ends the run with 1, as the copied main does today. I prefer this to a general setup object because one callback is all that is needed. The import main then collapses to a single call that passes a lambda wrapping bindPlugins.

One detail matters. The early return happens before the App exists, so no preferences get written. The QTemporaryDir still cleans up on the way out.

The explanatory comment about the close question moves into the shared factory. The import file can probably drop its App and runner includes in favour of the app benchmark header, but its remaining uses still need a check.

A test should check three things. A failing callback gives 1 and runs no benchmarks. A passing callback runs the benchmarks. An empty callback behaves as before.